The record classes each carry their own private copies of the same archive helpers: writing a 32-bit word, reading it back, storing a fixed-width text field as a string and loading it back cut to fit. The program-folder lookup is also copied into several files, and the copies disagree on whether the folder ends with a separator. These copies drift apart and make every record harder to read. Please give all records one shared set of field helpers and one program-folder lookup. Files already saved must load exactly as they do now, and new files must be written byte for byte the same.

In the analog data record, SerializeFields uses a local SerializeInt built on WriteInt and ReadInt. Each writes or reads an int32_t as a LONG. Next to them is a SerializeText template that stores a char array as a CString and loads it back through kel::CopyToField with Overlong::Cut. Another record has the same logic under other names: SerializeWord, StoreText and LoadText. The table record has its own StoreText taking a plain const char* and a templated LoadText. The CString construction differs slightly between them: one copy bounds the length with strnlen against the field width, while others hand the raw pointer to CString. None of this is a real difference in file format. It is only duplication, and it will diverge the next time someone fixes one copy and forgets the others.

I want one header under model that all records include. It takes the place of the SerializeFloat include the analog record uses today, so it should keep offering SerializeFloat and add SerializeWord, SerializeText, StoreText and LoadText. I pick SerializeWord as the shared name for the integer helper instead of SerializeInt, because another record already calls it that, and I rename every call in SerializeFields to match. The text helpers are templates on the array size, so the field width is always known. That is why I'd rather have the shared StoreText bound its read to the field, as the strnlen copy does, than trust a terminator. One knock-on effect follows: the table record's loop over an initializer list of const char* messages can no longer feed an array-reference template. I'll write those five StoreText calls out one by one, in the same order, so the byte stream is unchanged.

The enabled flag needs care. Today it is written as a plain word, and on load anything other than 1 becomes 0. I'll serialize it with SerializeWord like every other field, then normalize after loading, so it reads 1 only when the stored value was 1. Storing still writes the raw value, exactly as before.

The program-folder lookup is the other duplicate, and here the copies really do disagree. One returns the folder cut at the last slash with no separator. Another keeps the separator (cut + 1). The main frame's HelpFilePath inlines a third copy that falls back to "." when the result is empty. The shared version goes with JoinPath in the paths header and returns the folder without a trailing separator, or an empty string when it is unknown. Callers should join names through JoinPath rather than concatenate. HelpFilePath becomes JoinPath of the folder, or "." if empty, with the help file name. The record that used the separator-keeping copy probably appends a file name directly. I need to check its callers, such as the alarm sound path, and switch them to JoinPath so they don't end up missing a separator.

The table record no longer needs the textfield include directly once the shared header provides the loaders. I still need to confirm nothing else in it uses kel helpers. The old SerializeFloat header's remaining includers also need a look, to either move them over or keep that header as a thin forwarder.

Tests should check that a stored analog and table record round-trip byte for byte against files written before this change. An overlong string in an archive should load cut to its field width. An enabled flag stored as 2 should load as 0 and one stored as 1 should load as 1. ProgramFolder should return a result with no trailing separator, and the help path should still resolve to the help file beside the program.